When a phone's Wi-Fi drops partway through a large upload, the transfer is lost and the phone has to send the whole file again. We want uploads to be resumable. A phone that reconnects should be able to ask how much of the file the desktop already has, send only the remainder, and end up with a byte-identical file. A phone that gives up should be able to cancel and have the partial file removed. The wire replies for these steps need well-defined JSON shapes that the desktop and its tests agree on.

At the moment the header declares JSON types only for preflight and for the finished upload, `TransferUploadResponse`. The new resume flow needs several more replies. One is a resume-state query on GET "/v1/upload/resume", which reports the upload id, the bytes on disk and the total byte count, plus the saved name and device folder once the file is complete. Another is the reply to a slice that was written but does not finish the file, which carries the offset the next slice should start from. There is a 409 reply for a slice whose offset does not match what is on disk, and it carries only the offset the server expects. There is a 404 with an error string for when there is nothing to resume. Last is the reply to POST "/v1/upload/cancel". I am giving each reply its own struct and declaring it with the existing `FERRYLANTERN_DECLARE_JSON` macro, so it follows the same to_json/from_json pattern as the types already there.

I considered reusing `TransferUploadResponse` for the resume state, but in that state fileName and deviceFolder exist only after the file is saved, so they are `std::optional` and are left out of the JSON when unset. The 409 body is deliberately minimal because the client only needs the offset to continue.

The implementation file will parse the fields with requiredString, requiredInt64, optionalString and requiredBool. The server handlers still need to build and send these replies. For tests, I want a stress case where the phone is cut at five random points and resumes from the server's offset after a 409, and the final file must match byte for byte. I also want a model test where a dropped connection leaves a stalled row that the resume then continues.